The bench tool can time zip extraction, but it has no way to measure the launcher's Linux runtime archive (.tar.gz) extraction, and nothing to produce a sample runtime to feed it. We want a command that builds a synthetic runtime directory of a chosen file count and size, and a command that unpacks a runtime tarball with the real launcher code. That lets us benchmark this install step the same way as the zip path.

Right now `run` in the bench dispatcher knows make-tree, serve, download, sha256, extract, serve-tls, tls-get and measure. `run_extract` used to sit behind `VORNHOLD_BENCH_EXTRACT` and printed an error and returned 2 when that macro was undefined. In the bench helpers I drop that guard, so zip extraction is always built in, and I add `run_extract_runtime`. It creates the destination directory and reports the result of `platform::extract_runtime_tarball` from `platform/linux/runtime_archive.hpp`. Using the launcher's own function, instead of shelling out to tar, keeps the measurement honest. Since the include is Linux-specific, the bench build probably needs to link that platform code, and I should check whether non-Linux builds still compile.

In this file I add two dispatch branches that mirror the existing ones. "make-runtime" takes three arguments: DIR, FILES and BYTES. It parses the counts with `std::stoull`, like make-tree does, and calls `make_runtime`, which I still have to write next to `make_tree`. "extract-runtime" takes TAR_GZ and DIR and calls `run_extract_runtime`. Both usage lines go into `usage()` so the help text stays accurate. A malformed count makes `stoull` throw, the same as make-tree, so I leave that as is. A test should check that extract-runtime on a tarball of a generated runtime returns 0 and reproduces the files, and that wrong argument counts fall through to usage.